Wide pen strokes (polylines and polygons drawn with a pen wider than one pixel) are slow to draw. Each one goes through the painter's round-cap, round-join stroker on every repaint, even though the same stroke usually lands at the same place with the same pen each time. Screens with many thick lines repaint sluggishly as a result. Repeated wide strokes should draw much faster. The pixels must stay exactly the same as the painter's own round-capped stroke, including when a clip region is set and when the stroke runs off the edge of the device.

Right now `strokePolyline` handles a wide pen by setting a solid round-cap, round-join `QPen` and an empty brush, building a `QPolygon` from the points, and calling `drawPolygon` or `drawPolyline`. Nothing is kept between calls. Round caps and joins are the expensive part of Qt's stroker, and an application that repaints the same thick outlines every frame pays that cost again each time for an identical result.

My plan is to render the stroke once into a mask and blit it on later calls. The mask is an ARGB32 premultiplied image, cleared to transparent, with the stroke drawn into it by the same stroker using the same pen. Blitting it source-over with `drawImage` should give the same pixels as stroking directly, but only under some conditions. The stroke must be fully opaque, so I check that alpha is 255. The composition mode must be SourceOver, and the transform must be TxNone. Raster-op composition modes and transformed painters go straight to the stroker. I am also counting on the stroke being all-or-nothing at the pixel level, which probably holds because the GDI painter draws without antialiasing. The test has to confirm this. Clipping needs no special handling, because the blit goes through the target painter and its clip applies to it.

Caching at the polyline level fits better than caching the QPainterPath outline. A stored outline would still need rasterising on every draw, and rasterising is where the time goes. The cache is keyed by an FNV-style hash of the colour, the width with the closed flag, and every point. Hashes can collide, so a hit also compares the stored polygon, colour, width and closed flag. When the key matches but those differ, the old entry is erased and its bytes are subtracted before the new one goes in. The cache is `thread_local`, so painting threads do not need locking.

The cache has to stay bounded. The mask covers only the stroke's bounding box, grown by width plus 2 on every side and intersected with the device rectangle, because nothing outside the device can show. This handles strokes with points at negative coordinates. If the box is larger than 1<<20 pixels, the stroke is drawn directly and nothing is cached. If the box is empty because the stroke is entirely off the device, I still store an entry with a null mask, so the next call skips work instead of re-measuring. Accounting charges the mask bytes, the polygon bytes and 64 bytes of overhead per entry. When adding an entry would exceed 48 MiB, the whole map is cleared. That is crude compared with LRU, but it is simple and cheap, and steady repaint loops refill the cache quickly.

To make this fit, I move the pen setup and draw calls into a `strokeWide` helper. Both the fallback path and the mask rendering use it, so the two cannot drift apart. I also reserve the polygon's capacity up front. The thin-line path stays as it is.

The test should compare each call against a plain QPainter stroke of the same points, width and round caps and joins, pixel for pixel. It should draw each case twice on fresh canvases, so the first draw makes the mask and the second uses it. The cases need to cover open and closed shapes, several widths, a clip region set with `SelectClipRgn`, and a stroke that runs off the canvas. Any pixel that differs counts as a failure.